When an outer-glow layer-effect descriptor is refused because a value is out of range, the error text tells the user almost nothing. A bad percentage reports only its raw four-character key (for example "Opct" or "Ckmt") and says it is out of range. A bad colour component or glow size gives the limits but never the value that was actually passed. Users writing scripts cannot tell which setting is wrong or by how much. Every range error for the outer glow should name the setting in plain words, give the offending value, and give the allowed range.

Today the outer-glow reader checks ranges in four separate places. `percent` reads a `#Prc` unit double and, if the value falls outside [low, high], raises InvalidArgument with the quoted key plus "超出范围". The spread (`Ckmt`) is tagged as a pixel value but is really a percentage, so it has its own copy of that check with the same key-only message. `colourComponent` and the size check give the bounds but not the number received. A user who sends opacity 150 sees "\"Opct\" 超出范围". That message is meaningful only to someone who knows Photoshop's internal keys, and it does not say what value was rejected.

I'll move the comparison into a small helper that takes an already-read value, a human-readable name such as "外发光不透明度", and the bounds. It builds a message of the form name, "为", the value with a "%", then "必须在 low% 到 high% 之间". `percent` keeps its reading role. It still calls `unitDouble` with "#Prc" and gains a `name` parameter that it passes through to the helper. Splitting the check from the read matters because of the spread. `Ckmt` has to be read with the "#Pxl" unit, so it can't go through `percent`, yet its range message should still say "%". With the check separate, the spread reads its pixel-tagged value and hands it to the same check, and the hand-written duplicate goes away. The alternative was a unit parameter on `percent`. That would blur the comment explaining why the spread is odd, and it would give `percent` a mode that nothing else needs.

Every caller gets its own wording: the layer-effect scale (1–1000), opacity, noise, jitter, and range (which starts at 1, not 0). The colour component message becomes "外发光颜色分量为 v，必须在 0 到 255 之间". The size message reports the computed size in pixels. I should report the size after it has been multiplied by `scale / 100`, because that is the quantity the 250 limit actually applies to. A user who set blur 900 at scale 100 then sees "外发光大小为 900 像素". With a different scale the reported number differs from the blur they typed. That is honest about what was checked, but worth keeping in mind.

I format the numbers with `Value(v).toString()` so they print the same way the scripting layer prints values elsewhere. The conditions are written as `!(v >= low && v <= high)`, so NaN still fails the check. The message will then contain whatever `toString` produces for NaN, probably "nan". I'm leaving the comparisons themselves unchanged: bounds stay inclusive, and rounding still happens only after the check passes.

Pixel counts have a matching gap. The `pixels` helper raises Overflow with no description at all, so it should get a message that names the value and the ±1000000000 limit. The test fixture's `outerGlowDescriptor` needs a way to vary opacity, which means an extra defaulted parameter that keeps 75.

The tests should pin down the new wording rather than just the bounds. A size of 900 should mention "外发光大小为 900 像素". An opacity of 150 should produce "外发光不透明度为 150%". A green component of 256 should mention "256". Creating a document with a NaN dimension should fail with Overflow, and its description should contain "nan". The existing cases check that refused actions leave the document unchanged, and the new ones should sit among them so that property is covered for them too.